The update feed reader and the update signature check both turn their refusals into errors through a general `refuse` helper that lives outside their own files. The update code should not depend on that shared helper. Each of these files should raise its own refusals. The behaviour must not change. Every refusal still has to throw the same error, with the plain sentence meant for the person and the technical reason kept as its detail. Feeds that are too large, unsigned, malformed or badly signed should be refused exactly as they are today.

At present, every refusal in the feed reader goes through `refuse(message, detail)`. That covers the size check in `UpdateFeed::read`, the missing or malformed sparkle-signatures trailer in `verifiedPart`, and the `unreadable` wrapper. The signature verifier's three checks go through the same call: key size, Base64 signature length and the Ed25519 match. `refuse` is defined somewhere else, and the update code only borrows it. I want these two files to own how their refusals are thrown, so the shared helper can change or go away without touching update checking. I still need to look at who else calls `refuse` before anything happens to it.

I considered moving the shared helper into a common header. Instead I'll give each file a small private function in its anonymous namespace, with its own name so nothing clashes with the old one. Under the new name it reads as the same intent. That means a little duplication, two three-line functions. In exchange each file shows plainly that it throws `ArchiveEngineError`, with the message first and the detail second.

The function has to be `[[noreturn]]`. `verifiedPart` goes on to build `signedPart` after its refusal branches, and `unreadable` is itself `[[noreturn]]` and relies on the call never returning. Without the attribute the compiler could warn about paths that return nothing. The parameters are `std::string_view`, so the message constants such as `UpdateFeed::unreadableMessage` and the `refusal` argument to `UpdateSignature::verify` pass straight through. So do string literals, temporaries from `detail.toStdString()` and `std::to_string(feed.size()) + " bytes"`. They are copied into `std::string` before the throw, so the views never outlive their data.

Tests should pin down that behaviour stays the same. A feed over `byteLimit` should throw `ArchiveEngineError` carrying `tooLargeMessage` and a detail naming the byte count. A feed without a trailer, and one whose signed length does not match where the trailer starts, should each throw with `unsignedMessage` and their own detail. A wrong-size key, a bad signature encoding and a mismatched signature should each report the caller's refusal sentence with their own detail.